The reverb's per-line damping filter in `FdnReverb::ProcessRun` applies the denormal/overflow flush on every sample. That puts a branchy clamp inside the hot loop, even though the state almost never leaves the normal range. We want the run path to be cheaper in the usual case. It must still give output identical, bit for bit, to the per-sample `Process` path, including while a tail decays to the point where the flush sends it to zero.

Right now each delay line's one-pole damping in `ProcessRun` loops over the stretch and, on every sample, wraps the update `out[j] * (1 - p) + p * state` in `Flush`. `Flush` keeps the value when its magnitude is between 1e-20 and 3.0e38 and otherwise returns zero. The comparison sits inside a serial recurrence, so the loop does more work per sample than the filter needs. My plan is to run the plain recurrence first into a local buffer. Then one vectorisable pass, using the same `FloatLanes` type with a scalar tail, checks whether `Flush` would have returned every value unchanged. If so I copy the buffer out. If not, I redo the stretch from the saved `damping_states[i]` with the original flushed loop.

Checking only the flush bounds is not quite enough. A zero passes through `Flush` as +0, so a -0 in the buffer would differ from what `Flush` gives back. The check therefore accepts only in-range values or a positive zero. A tail that crosses 1e-20 takes the fallback, and that fallback is exactly the old loop, so the result cannot drift. Clamping after the whole stretch instead would be wrong: once one sample is flushed, every later state changes.

A test should drive a short, fast-decaying, damped reverb from an impulse for long enough to fall far below 1e-20. It should run the input through `ProcessRun` in blocks of 64 and through `Process` one sample at a time, and require zero differing samples. It should also require that the tail was audible at first, and that both damping states end equal and exactly zero.